The rename model carries the whole job of removing colliding files: the delete modes, the trash, the dated delete folder, the deleted count and the clock. That clutters the class. Colliding-file removal should be its own unit that keeps its own count. Callers should see the same behaviour as before.

Right now mdlRename does the removal itself. It owns a Trash, a clock and mDeleted. It implements DeleteCollisions, RecycleFiles and MakeDeleteFolder, with private helpers ShowDeleteProgress and MoveAside. The delete-mode constants sit in its header. Listing already lives in RenameListBuilder, which mdlRename holds as a member. Moving removal into a CollisionRemover member built from mFs and mProgress follows the same pattern. I keep the public methods on mdlRename as thin forwards, so callers don't change. The DeleteCollisions forward passes mPlan.targets and mPlan.basePath, and SetClock forwards to the remover.

Both places that reset the counters now zero only mRenamed and mRestored and call mRemover.ResetCount(). Those are MakeRenameList, before the build, and LoadJournalList. GetDeletedCount reads mRemover.Deleted(). The delete-mode constants move out of this header, so I still need to check that every user of kDeleteToTrash and the others picks them up through the include. The header comment naming each job's source needs updating. A test should pin the deleted count for each delete mode. It should also check that building a new list or loading a journal resets the count to zero, and that the injected clock still names the delete folder.